Every assignment in a script looks up its target variable by name twice, once to check it exists and once to check whether it is an array. Inside loops that cost repeats on every pass. Assignments should find their target once and reuse that, with results and error messages unchanged.

Right now StoreAssignment calls vars_.Contains(name) before it even checks that the name is valid. Then it calls IsArray(name) while building the ResolveName call. Both are name-based searches. RunAssign already has a prepared StatementReading that runs again and again, so it is a natural place to keep where the target lives. I'll give StoreAssignment a NamePlace& parameter and resolve through Locate(name, place), which returns index and isArray. "Plain" then becomes where.index >= 0. RunAssign passes s.place. Since s is a const reference, that member probably has to be mutable. ExecAssign has no cache, so it passes a fresh local NamePlace. The header declaration changes to match.

The lookup now happens after the name check, so an invalid name reports kInvalidVariableName without any search. One risk is a stale cache: if variables are added or removed between runs, the stored index must not point at the wrong entry. How Locate checks its cache still needs a look. Tests should cover repeated loop assignments to a plain variable, to an array element and to a string index, plus a first assignment to an undeclared name. Each should give the same values and errors as before.